When the main window restores its saved geometry, the check that the stored rectangle still lands on some connected monitor is written inline in MainWindow. We want that "is this rectangle on any screen" test available as one shared piece that other windows can reuse. The fallback to the default geometry must keep behaving as it does today.

Right now restoreWindowGeometry reads the rectangle from Keys::WindowGeometry. It then loops over QGuiApplication::screens() and ORs together whether each screen's availableGeometry intersects that rectangle. If nothing intersects and the screen list is non-empty, it falls back to Keys::WindowGeometry.defaultValue(). The logic is correct, but it is tied to MainWindow, and any other window that restores geometry would have to copy the loop. I plan to move the test into a small ScreenPlacement helper with onSomeScreen(QRect), give it its own header, and drop the QScreen include here.

I keep the empty-screens guard at the call site, ahead of the helper. With no screens, which probably happens in headless or offscreen runs, the helper would report "not visible", and that must not trigger a reset. The helper should keep using intersects against availableGeometry, so a partly visible window is still accepted. Tests should cover four cases: a rectangle fully on a screen, one partly overlapping, one entirely off every screen, and the no-screen case, where the stored value must stay untouched. Other places that restore window geometry probably still need a look to see whether they should call the helper too.